string_hash_to_newline mishandles any argument that isn't a string. For undefined, arrays, pointers and other kinds it should not raise a type error. Instead it should take the same text that `string` and text drawing give that value, and then do its usual "#" to carriage-return/line-feed conversion. Scripts often pass mixed values to this function before drawing them. It should behave like the drawing path and not fail on kinds that have a perfectly good text form.

Right now F_StringHashToNewline reads the string directly when the argument is VALUE_STRING. For every other kind it falls back to ZQGetString(a, 0), and that is probably where undefined, arrays and pointers turn into a type error or lose their text form. Text drawing already has a way to turn any value into its text: GetTextFromArg, declared in library/drawing_helpers.h. So I'll include that header and use it for the non-string branch. This gives the function the same text drawing produces. The string branch stays as it is, so strings skip the copy. GetTextFromArg takes a starting block size, for which I'll add a named constant of 1024. It hands back an allocated buffer, which I must ZQ_Free after the "#" scan. If the conversion leaves the buffer null, the existing fallback to "" covers it.

While I'm in the includes, I'll move core/utf8.h into sorted order. The "#" handling itself doesn't change: a backslash before "#" still keeps both characters. The test should build undefined, an array holding "a#b", a ptr, an int64 and a bool. For each one it checks that string_hash_to_newline returns `string`'s text with every "#" replaced by "\r\n", and that an ErrorCapture records no errors.